The update-reminder header declares its two date helpers in PascalCase, unlike the project's other free functions, which are being renamed to lower camel case. Bring the date-text and date-parse functions in line so names read consistently. Behaviour stays exactly the same.

The header declares ReminderDateText, which writes a date as yyyy-MM-dd, and ParseReminderDate, which reads only that exact form back. Other free functions across the project are moving to lower camel case: pageAddress, trimBlanks, percentEncode, isWebAddress, escapeUnsafeBytes. These two stand out. Inside the same namespace, CheckUpdateReminder keeps its capital. Constants such as ReminderKey, QuietDays and ReminderQuestion also keep theirs, so I leave those alone. The goal is only that helper function names follow one convention.

This is a pure rename, so the signatures, comments and formatting stay the same. Every caller has to change with it. That means the implementation's storeReminderDate and the parse in CheckUpdateReminder, the using-declarations in the unit tests, the startup test fixture and the Windows program test. I'll grep for any remaining uses before building. No new test is needed. The existing ISO round-trip and rejection cases, now under the new names, show that nothing about behaviour moved.